When one message keeps coming, for example a "Painter not active" warning from the canvas during a long paint loop, the log file and the console fill with thousands of identical lines. The real information gets buried and the file grows without limit. A line that repeats should be written a few times and then only counted, and the log should end with how often it came and how many copies were held back. Usage lines are a record of each action, so every one of them must still be written.

Today Logger::log bumps the per-level counter and then writes every line to the main log, to the console when that is on, and to the usage log for usage lines. Nothing notices that the same level, class and text came before, so a warning fired in a loop is copied out every time. The destructor writes the statistics line and the end-of-log notice.

I plan to track, for each line, its level, class and text as one key, and count how often it came. After five copies, log returns early, after the counter has already been bumped, so the statistics still count every call. Since the console output comes later in the same function, the console shows exactly what the file shows. Usage and test lines are skipped, because folding them would lose what they record. The map needs a bound (4096 distinct lines). Past that, new lines are written untracked rather than evicting old ones, which keeps the logic simple. In the destructor, before the statistics, I emit one notice per line that went past the limit, sorted by level, class and text so the output is stable. The map has to be cleared before those notices are logged. The key has to mark where the class ends and the text starts, so that two different class and text pairs cannot give the same key.

The test should check several things. It should interleave the repeats with alternating notices so that counting is not mistaken for folding consecutive lines. It should check that the same text under another class is kept apart, that all seven usage lines reach both logs, and that the summary line comes just before the statistics line, which still reports 9 warnings. Finally, the console should show the warning five times, plus once more inside the summary line.